The settings code, which holds gamma, volume and the software-cursor choice, reaches up into the application singleton to switch the cursor mode. This keeps it from moving into a lower, shared layer. The settings should no longer depend on the application, and changing the cursor setting while the application runs must still switch the cursor.

Today CPythonSystem::ApplyConfig compares the software-cursor flag in m_config against m_applied. When the flag has changed, it fetches CPythonApplication::InstancePtr() and calls SetCursorMode with the software or hardware mode. Because of that upward include, the settings cannot live in a base layer with AppModuleValues and LocaleService. I could move the cursor switch into the application after each apply, but that would need the application to observe every apply. The better fix is to invert the dependency. The settings hold a callback taking a bool, and the application's constructor installs one that maps true to CURSOR_MODE_SOFTWARE and false to CURSOR_MODE_HARDWARE. Capturing this is fine because m_pythonSystem is a member and dies with the application.

Without a hook, a changed setting is only stored. That is the same outcome as the old path when there was no application instance. The includes here have to point at the base paths. A test should check that a changed flag fires the hook once with the right value, and that an unchanged flag leaves it silent.